When a size has failed twice, the search now spends part of its time walking down from wheels of whole orbits. Two things go wrong with this. A try that is stopped before its wheel covers throws that wheel away, so when the time slices are short, the tries never get anywhere. And the tries keep eating time after they have shown they are of no use. On 20 numbers, 3 if 3, they barely move, while the hunt beside them would have used that time better. I want tries that carry on from an interrupted wheel, and a way to stop spending time on them once they keep coming to nothing.

Right now `OrbitSeeds::cover` builds a new symmetric wheel every time it is called. It then runs up to `CoverAttempts` anneals, each one twice as long as the last. If `stop` fires partway through, that wheel and the attempts already made on it are lost. When the caller's slices are short, which happens more once I split the time, a try may never reach covering. So I keep the wheel that a stop left short, in `coveringOrbits_`, along with its attempt count in `coverAttempts_`. The next `cover` for the same number of orbits goes on from it. A stopped attempt is repeated at the same length, and only one that ran its course doubles. Success resets `coveringOrbits_`, and so does running out of attempts, so the next try starts a fresh wheel. Running out also counts as fruitless.

I also count fruitless tries in a row. A try is fruitless when it fails to cover, or when its walk down (not stopped) takes off less than half an orbit; a try that does better resets the count. `promising()` turns false after `FruitlessTriesAllowed` such tries. In `WheelSearch::work`, the seeds and the hunt then share the attempt's time only while the seeds are promising, and the hunt gets all of it afterwards. The seeds object has to be created before that check. A test should stop tries every few thousand moves and still find a shorter wheel over many calls.